The booking tests for damaged data each repeat the same setup (a planned day of squats and deadlifts, both at a working load of 10) and the same "nothing was booked" checks. The copies have already drifted. The damaged-progress-base case never confirms that the deadlift's load stays untouched, which is the exercise whose row it damages. Every refusal case should assert the same full outcome: the booking is refused with a message, no history row or muscle-hit row appears, and neither exercise's load changes. Each test should then check only what is specific to its own damage.

Today two parameterized tests, DamagedWorkLists and DamagedProgressBases, each build the same day. They call planDay for Squat at " 60/Straight" and Deadlift at " 70/Straight", then setProgress both to 10 with 0. Each counts the rows of tables "17" and "25" before booking. Each calls saveTrainingHistory for the gym inside a try block, with ADD_FAILURE if it returns, and checks the DbError's text in the catch. Afterwards they compare the row counts and the loads. The work-list test checks both Squat and Deadlift MaxW against 10. The progress-base test checks only Squat. That gap is exactly where the damage lands, because that test rewrites a field of the Deadlift row in "15".

The cause is plain duplication. The assertion block appears in both tests, and one copy lacks the Deadlift check. I want one definition of "refused and booked nothing" on the Booking fixture, so every damaged-data test asserts the same outcome. Each test then only checks the message in the way that fits it. One needs an exact full sentence. The other needs substring checks for table "15" and the damaged field name.

I'll add two fixture helpers. planSquatAndDeadlift sets up the planned day. refusedBooking records the history and hit row counts and the Deadlift load, then attempts the booking. It fails the test if the booking goes through. It catches DbError and keeps its text, checks that nothing moved, and returns the text. Returning the message is better than passing an expected string in. The work-list test needs an equality comparison and the progress-base test needs find-based checks. A return value lets each caller use its own matcher without the helper knowing about either. A matcher parameter would also work, but it is heavier for two callers.

The tricky edge is the Deadlift load in the damaged-base case. There the UPDATE may write text, a huge number or a negative into a field of the Deadlift row. If that field is MaxW, or feeds what exercise("Deadlift") reads, the value is probably no longer 10 and may not even convert to a double. So the helper must not expect 10 for Deadlift. It should capture the stored value as a string before booking and compare the string afterwards. That works whatever the damage wrote. Squat is never damaged in either test, so checking its MaxW against 10 stays correct for both. The snapshot has to come after the test's own damage and work-list setup, and before the booking. That fixes where each caller invokes the helper: last, after addRow or setWorkList and the UPDATE.

Nothing outside this file needs to change for the refactor itself. Nearby, the recovery-state code changes how it reads the pain table "26" and gains a damaged-field case for text in it. That runs alongside this change but is not needed by it. The work-list test still calls SetUp() again after planning, and I'll keep that order unchanged.

The tests should pin down the refusal itself and the unchanged counts of "17" and "25". They should also check Squat's load of 10 and the Deadlift load as it stood before booking, in every case of both suites. The exact work-list message stays as it is: the named row, table "11", the held value, field "Tname", and the closing advice to correct it with a database tool. For the damaged-base case, the existing substring checks stay, printing the refusal text when they fail.